Compound assignments such as x += e, x -= e, x *= e and s := s + t go the slow general way whenever e is more than a constant or a plain variable, even when e cannot touch the target. Scripts that build text or update counters in loops pay for a copy and a generic combine each time. The wanted outcome is that these statements update the variable where it is stored whenever doing so cannot change the result. Variables whose value the host supplies, and expressions containing calls, must keep exactly today's behaviour.

Right now a node can be asked for its value or for its value as a condition, but nothing says whether evaluating it has side effects. The assignment statement keeps a TfsPlainOperand for e, so it probably only takes its in-place route when e is a constant or a plain variable. TfsPlainOperand::At() also checks the variable's FOnGetVarValue on every read, which is a branch on the hot path for a fact that does not change. Read hooks are set when a variable is declared, before anything reads it, so I can work out the address once in the constructor and store it in a field that At() simply returns.

To widen the in-place path safely I need to know whether evaluating e can change v. If e calls something, that call could assign to v, and combining in place would then use the wrong current value. So I am adding a virtual Pure() on TfsNode that defaults to false. Anything unknown, including calls and any node I have not thought about, is treated as impure. Constants return true. A variable node returns true only when it has no FOnGetVarValue, because a host hook could do anything. Binary, comparison and unary nodes are pure when all their operands are. The assignment statement gets a Prepare() that decides once whether the in-place function applies, rather than deciding again on every run. I prefer this to a list of allowed node shapes, because new node kinds stay on the safe side without any extra work.

Tests should check that s := s + 'x' in a loop gives the right text, and that x += y * 2 gives the same result as before. x += f() where f changes x must match the general path. A target or operand with a host read hook must never go in place. Integer overflow should still give the same result as the general path.